Every store to the working copy waits for the disk: the whole file is flushed, and then its folder, before the store counts as done. A store that changes one small section of a large working copy therefore pays for flushing the entire file, and edits feel slow. The working copy holds the only copy of unsaved edits, so a store must still survive a crash or power cut once it is reported done. What is wanted is for such stores to return as soon as the new content is in place and enough is on disk to rebuild it after a crash, with the full flush finishing later.

Today WritePiecesAtomic knows only two flush modes. With Flush::ToDisk it fsyncs the temporary file, renames it over the target and fsyncs the folder. With Flush::None it swaps the new file in with renameat2 RENAME_EXCHANGE and unlinks the old one under the temporary name. The working copy uses ToDisk, so StoreHistory::Apply, which rewrites one section as three pieces, blocks on an fsync of the whole file every time.

The crash guarantee does not need the new file itself on disk before the call returns. It needs whatever rebuilds that file on disk. If I keep the replaced file under a second name with a hard link, which costs no data, and write a small record of the pieces that turn it into the new file, flushing that record with ToDisk, then the new file can take the name through the cheap exchange. Its fsync and the folder's can run on a thread, which removes both leftovers once the file's fsync succeeds. I add a third mode, Flush::Behind, and make it WorkingCopy's policy. Record stays ToDisk.

The record is only valid relative to the file it replaces, so the caller has to hand in its mapping through a new `source` parameter. Before trusting it, I check that the target exists, is a regular file and not a link (lstat), and has the same device, inode and size as the mapping's lease descriptor. Anything else, or a record over kMostRecordBytes (1 MiB), falls back to ToDisk, because a record that large saves nothing. The same fallback applies if the link or the record write fails. WritePiecesAtomic needs access to FileRead's lease_, which means a friend declaration. PiecesRecord and WriteBehindPathsOf have to produce the record and the two names. The code that rebuilds from them on the next run still needs a look.

Concurrency stays simple. At most one flush is under way, held in a function-local static with a mutex and a thread. Every write waits for it first, and so do FlushFile, RemoveFile and RenameFile, so nothing observes or moves a file that is still in flight. The destructor joins the thread when the program ends. If a flush fails, the thread records the target, the leftovers stay, and the next Behind write is downgraded to ToDisk. That way the file it writes holds every earlier write on disk. After a ToDisk write to that target lands, the failure mark is cleared. Any write that finishes in place also removes stale leftovers for its target, so an older record is never applied over newer content. On error paths, the temporary file and any leftovers are removed before returning. Before handing the flush to the thread, I dup the descriptor that holds the writer's lock and then unlock it, so the flush does not hold the writer's lock while it runs.

Windows gets no thread. Behind is treated like ToDisk there, with FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and WaitForWritesBehind just returns true. The header comment on Flush and on the WorkingCopy policy has to describe this.

For tests, the FileKinds table should compare the flush enum directly, with WorkingCopy expecting Behind. Somewhere a store still has to read back whole right away. The UI test that checks file modes must wait with QTRY_COMPARE, because the leftover names disappear only after the flush. I would also want tests for the fallbacks: a mismatched or missing source, a link in place of the target, and a record that is too large should each end up fully flushed with no leftovers.